The sources have drifted from the project's formatting rules. In several files, includes are out of alphabetical order; for example, "util/line_list.h" sits in the middle of the catalogue includes. Some lines and wraps also do not match what the formatter produces. I want the sources brought back into line so that later diffs show only real changes.

In this header, "util/line_list.h" sits between "catalogue/category_tree.h" and "catalogue/site_record.h". That breaks the sorted include block. It was probably left there when the line list moved under util. The MergeSites overload that takes incoming by rvalue also wraps its parameters differently from what the formatter now produces with the longer line limit. Running the formatter moves the include to the end of the block and rejoins the declaration so that updateExisting fits on the first line. The definition in the source file needs the same rewrap so the two still read alike.

Nothing changes behaviour. The signature and the default argument for given stay the same, so callers are unaffected. The same reordering and rewrapping apply across the other files that include line_list.h. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should leave every touched file as it is.